USB HID instruments, such as the "Boot (QV Loader)" boot loader, cannot be opened through the library today. The open fails with "USB HID instruments are not supported by this build". They should open by their display name like other instruments, so users can reach boot loaders over HID.

Right now TQV_UsbDevice::OpenPort checks early for TQV_DeviceKind::QV_HID and rejects it. It sets QV_DLL_internalError with the fixed "not supported" text and returns false. So the enumeration test opens "Boot (QV Loader)" expecting 0 and that exact error. To support HID, OpenPort has to send HID devices to a dedicated HID open path instead of the CDC path. Everything that now assumes the CDC bulk thread needs to branch on the device kind. That covers IsPortClosed (closed when there is no HID device), GetPendingCmdsCount and DeleteCommands (use the HID thread, but not in tools mode), and DeviceWrite (write directly in tools mode, otherwise queue on the HID thread, and report QV_DeviceNotConnected if there is no thread). ClearError should also reset a new HID open-error logged flag.

The test should check that the HID boot loader now opens and returns 1. The comment should say it opens by display name and gets no command. The test then has to close connection 0 before the later serial open reuses that slot. The ttyACM0 checks that follow stay as they are. The instrument test bed also needs to be able to simulate HID, meaning SET_REPORT requests and IN transfers that end in a stall, so it can cover the HID paths.